The Test menu's "Wrap Tms" and "Stringify" commands misbehave when a source file cannot be read. They should read every source whole first. If any source is unreadable or the target cannot be written, they should say so in a box under the command's name and write nothing. This keeps a real header, such as the one generated from the RTL templates, from being overwritten with empty text.

The Test menu writers need one shared path: read each source, build the output from the texts, write the target. Today nothing in this file gives them that. I am adding WriteFromSources, which takes the source paths, a target and a function that makes the output from the texts. It reads each source with ReadFileBytes and turns the bytes into a wxString with Latin1ToWx. At the first failure it returns SystemError("read", ...) and does not call make and does not touch the target. Otherwise it writes through CharFuncs::WriteTextFile and returns that call's error text, or an empty string on success. The callers can then show the message in a box and report nothing on success.

Returning a wxString instead of a bool keeps the message the callers need. The callers, probably in HostActions_ui, still need a look so that they use it and build the caption.

The tests should cover several cases. A missing Desktop input and a missing acmtable template should each give a read error. A folder standing where the output file goes should give a replace error. In every failure case the existing target text must stay unchanged.